The ASCII string helpers can test a single character for being a digit, lower-case a character, and compare whole strings without regard to case. They cannot test whether a character is a letter, and they cannot check whether text begins with a given prefix ignoring case. Callers parsing case-insensitive keywords or schemes need both checks, and they should behave the same, locale-free way as the existing helpers.

The header already has small inline ASCII helpers: IsAsciiDigit, AsciiToLower, and AsciiEqualsNoCase, which compares two string_views character by character without regard to case. Code that needs to recognise letters or match a case-insensitive prefix probably falls back to std::isalpha, whose result depends on the locale and which is undefined for negative char values, or writes its own loop. I'll add a letter test that checks only the 'A'–'Z' and 'a'–'z' ranges, matching the style of IsAsciiDigit. The prefix test will check the size first and then reuse AsciiEqualsNoCase on text.substr(0, prefix.size()), so the comparison rules live in one place.

The size guard matters, because substr would otherwise compare a shorter text against a longer prefix. An empty prefix should match any text. Tests should cover a mixed-case match, text shorter than the prefix, an empty prefix and an empty text, and check that letters outside ASCII and characters such as '@' or '[' next to the letter ranges are not counted as letters. Callers that now use ad-hoc checks still need a look.